Placing the line's own elements (the progressive-change ordering, tunnels, speed boards) only leaves a bare error code in the shared build state. Nobody can later tell which cells a row wrote, which cell refused it, or what already held that cell. The viewer and the error report need that detail, so each placement should report what it wrote and, when refused, the cell and its occupant. The progressive ordering should say which read-in row ended up in each slot. Line-side signs should be placed the same way. Existing placement behaviour should otherwise stay as it is.

Today progressive_ordina, memo_montagna and memo_indicatori_v_max all take the whole build_state, and the latter two report through state.error. memo_montagna also keeps its own tunnel list in mountain_start, mountain_end and mountain_count. It refuses a tunnel past the list's capacity with error 25 and uses the previous entry's end for the 150 m rule, but only when the count is above 1. The speed boards function checks that cell position / 50 + 1 is free, packs all three speed pairs and the stripes, and writes only when everything fits. None of them says which cells it touched or who held a refusing cell. That is why the journal and the viewer have nothing to show.

I want each function to work on the model alone and return a value that the line reader turns into journal entries. order_progressive_changes reads slots 81 to 83 as rows tagged with the slot they came from. It keeps the existing start ordering and the ordering by reference, each later match replacing the earlier one. It returns, per slot, the index of the row it now holds, or nothing when no ordering applies. The +100 on flag 1, guarded against passing the 32-bit maximum, stays. place_tunnel takes the row and an optional previous end, so "is there a previous tunnel" becomes the optional itself, not a counter. It returns the resolved type, whether markers were asked for, the cell range, and every marker written as a cell write. The capacity check moves out with the list. The reader now keeps tunnel_ends, and I still need to look at whether a limit is enforced there. place_speed_boards and place_sign return a placement. That holds the cells written, each with the kind it replaced, and, on refusal, a cell_conflict with the code, the cell and the held kind. refused_for builds that for occupied cells.

I could keep the build_state signatures and simply add journal calls inside. But that ties these functions to the reader's bookkeeping. Returning plain results lets the reader decide on journal rows, positions and owners. For example, placed() drops the position for a reading failure and looks up held_by.

The cell payloads should go through the cell views instead of raw param1 to param4. The speed boards write their kind first, then fill rank_a, rank_b, rank_c and stripes through speed_boards_of and put_speed_boards. A value that does not fit 16 bits now fails at that point, and the kind and the ranks written before it stay. That is the sequential-write behaviour the new comment describes, not the all-or-nothing write of today, so the doc comment in the header needs a look to make sure it agrees. packed_speeds takes s before d now, to match the row fields, but still computes d / 5 + s × 20 rounded half-even. place_sign uses put_slot with the line_sign kind and stores the row's text as the name of the given station slot. The progressive_row struct now lives in a shared header with reference and flag fields. store maps those back to finish and position.

Edge cases: equal starts with a nonzero sum give no arrangement, so all three slots are cleared and the order stays all empty. The marker count runs from the tunnel's first cell even when that cell lies before the grid, and cells below 0 are never written. The last cell is clamped to grid.upper(). A gap of exactly 150 m still gives type 3. A type above 10 loses 10 before the type-3 override.

Tests should pin the slot mapping for each ordering, including ties and the reference path. They should check the +100 guard at the maximum, the type-3 boundary, and markers only on free cells at every fourth counted cell. An occupied speed-board or sign cell should refuse with the held kind and write nothing. An overflow in rank b should leave the kind and rank a in place with error 25.